In the capture-loop tests, only the test about packets fitting the plugin's buffers checks that the capture source runs at the engine's 44100 Hz rate. Every test that captures should verify this, with a clear failure message, so that a rate mismatch is caught wherever it happens.

The CaptureLoop fixture has a capture helper that feeds a source into loopback. It waits until the source has delivered the requested count, the loop finishes, or a deadline passes, and then calls stop_capture. The rate check, EXPECT_EQ on source->rate() against 44100.0, sits in only one test, PacketsReachThePluginInPiecesThatFitItsBuffers, right after it calls capture(source, 1). Any other test that goes through capture, probably several, never confirms the source was opened at the engine's rate. A mistake in rate negotiation could therefore go unnoticed there.

I want to move the expectation into the helper, after stop_capture, and attach the message "captured at the engine's rate" so a failure is easy to read. Copying the check into each test would also work, but that spreads the same assertion around and relies on every new test remembering it. Once the helper checks the rate, the line in the buffer test is redundant and I'll remove it. One edge case: the check now runs even when the deadline expires. That is probably fine, because the rate should already be set when capture starts.